The main-window benchmarks each rebuild the same ramp-shaped treadmill test by hand. The analysis benchmark and the analysis unit tests carry near-identical copies of the same sample formulas, so the copies can drift apart without anyone noticing. Each of the three window benchmarks also repeats the full window setup and teardown. I want one shared description of the ramp test that the benchmarks and tests all use, and shorter benchmarks. Every benchmark and test must keep seeing the same data it sees today, or the timings and assertions lose their meaning.

Right now HundredSampleTest fills the whole record itself. It sets type, sample count, age, gender and weight, then computes VO2, VCO2, VeVO2, VeVCO2, HR and Mode per sample from a ramp index x that runs backwards from sample 80 during recovery. The analysis benchmark's FillTest and the analysis test's FillRampTest use the same formulas, with two extras this file lacks: VeVO2 held at 3500 for the first four samples (a rest phase), and HR zeroed whenever i % 17 == 5 (drop-outs). So the three copies agree on the ramp but differ on those extras. Each caller then adds its own workload: speed here and in the analysis benchmark, watts in the test.

I plan to move the common ramp into a shared helper, FillRampTest in common/TestRecords.h. Its co2 flag is already what the test uses, and a fourth argument switches the rest phase and drop-outs off. This file calls it with true, false. The analysis benchmark uses the defaults, keeping rest and gaps. Each caller keeps only what is really its own. Here that means VE, FeO2, FeCO2, height, the heart-rate limits and the speed, which is now keyed on s.Mode == 3 instead of a local recovery flag. I prefer a flag to letting this benchmark inherit rest and gaps, because the window benchmark's timings should keep measuring the same data. The test's local helper clashes with the shared name, so I rename it FillRampWattsTest. It becomes a thin wrapper that sets watts from Mode.

One difference needs checking. The benchmarks clamp x at zero before every use, but the test leaves it unclamped for VCO2. For i up to 99, x falls no lower than 19 in recovery, so the clamp never takes effect at the sample counts used here. I still want to confirm the shared helper reproduces each old copy exactly, including VCO2 being zero when co2 is false. Dropping the local formulas also drops the only use of <algorithm> in the benchmark files, so that include goes.

The three window benchmarks repeat the same sequence. They set up a temporary program folder and a scripted prompter, create a TMainForm at 1277 by 711, show it and pump events, load the test in CO2 mode on display 4, and close it afterwards. I am folding that into a small RAII class, TShownTestWindow, constructed with a running flag that picks TestRunning or TestLoaded. The form has to be created only after SetProgramFolder and SetPrompter, which run in the constructor body. That is why it is a unique_ptr and not a direct member.

Teardown order matters. Before, the form was destroyed inside an inner scope, then the prompter was cleared, then the prompter and directory went out of scope. In the new destructor the body sets TestRunning to 0, calls FormClose, resets the form and clears the prompter, all before any member is destroyed. So the form is still gone before the temporary directory is removed. Clearing TestRunning for the loaded case is new, but for those benchmarks the flag was never set, so it is probably zero already and harmless.

There are no assertions to pin here. The check is that all three benchmarks still run and tear down cleanly, and that the live benchmark still cycles samples from 60 up to kMaxSamples. The analysis tests, WholeTestWithRecoveryPhase and ReadsStayInsideTheTest, should pass unchanged with FillRampWattsTest. That confirms the shared generator yields the data they were written against.